The Open and Save As file-type filter string sits in the public part of the main window class, so any other code can read it. It is only an internal detail of the file dialogs. It should be hidden from outside callers, so that the class's public interface lists only what other code is meant to use.

Right now `FileFilter` is declared in the public section of the class. It sits next to `SetHelpForms` and `RestoreDocument`, which are real entry points for other code. The constant holds the English "description|pattern" pairs that the Open and Save As dialogs pass through tr(). It is an implementation detail of how the window builds those dialogs, so it has no reason to be public. I am moving the declaration, with its comment unchanged, into the private section just before `FormCreate`. I am not turning it into a free function or a file-local static, because the comment says it is translated through tr(). Keeping it a class member lets the class's own translation context keep working, and the out-of-class definition can stay as it is.

The risk is that some code outside the class still reads `FileFilter`, for example a helper or a test, and will stop compiling. I need to search the project for those uses and either route them through a member function or drop them. The translation context should stay the same, since the member's owner and its tr() calls are unchanged. The file dialogs should show the same filters as before, so a quick check that Open and Save As still list the same file types is enough.